Building piece reuse from old archives can take far longer, and use far more memory, than the archive's size justifies. Indexing expands every stored piece of every pieces entry again for each record and each slot. A crafted or odd archive can have many records pointing at the same EntryData, or a table whose many slots all name one piece, and each of those costs another expansion. Indexing time and memory should follow the archive's actual bytes, not what its records declare.

Today the index opens each archive and, for every pieces entry, expands every stored piece within kPieceSize and the entry's output limit. It then hands the plain input to add(input, n, where), which hashes it. Nothing remembers that an earlier record had the same Offset, PackedSize and Version, or that a slot names a stream already expanded. So 40 records sharing a table of 1024 slots that all name one piece cost 40,960 expansions, and the same piece is kept again for each record that reaches it.

The mount side now keys tables by (Offset, PackedSize, Version), walks each once, and counts a stored stream once by position and length. I want the index to work the same way. For each distinct EntryData I keep one walk of its table in catalogue order. When a later record with a larger output limit arrives, the walk goes on from where the earlier limit stopped it. I also cache, by stream position and length, the hash an expansion gave or the fact that it failed. Because the hash is now computed once and reused, add takes the 64-bit hash rather than the plain bytes. I won't walk the largest limit up front, because the result has to equal what each record would index on its own, in catalogue order. A bad slot still ends the walk and is no error. EntryData that only overlap stay separate.

Tests should check two things. First, a codec that counts decodes should see one expansion for many records and slots naming the same piece. Second, records sharing a table with a small limit, then a record in between, then a larger one, should index exactly what independent walks would.